Every process that constructs the ICU-backed time formatter builds both ICU date formatters right away: the short time format and the weekday variant. That pulls ICU locale data, including the pattern generator, into memory even when nothing ever gets formatted, or when only one of the two styles is used. A bar that never shows a weekday still pays for it. The formatters should be created only when they are first needed. Formatted output and thread behaviour must stay exactly as they are today.

Right now the IcuTimeFormatting constructor calls makeShortTimeFormat and makeWeekdayTimeFormat eagerly and stores both unique_ptrs in the Formatter. format() then locks the mutex, picks one by withWeekday, and returns an empty string if that pointer is null. The cost is in construction. Every instance loads ICU locale data for both styles, whatever the caller will ask for.

I'll keep the locale name in Formatter and build each formatter the first time format() asks for it. The creation happens under the mutex that format() already takes, so I don't need std::call_once or a second lock. I'm wrapping each unique_ptr in std::optional because a plain null pointer already means "creation failed". If I used null for "not built yet" too, a locale that ICU rejects would be retried on every call. With the optional, a failed build is stored as an engaged optional holding nullptr. It stays failed, and format() keeps returning empty the way it does today. The helpers take the locale name, so it has to live in Formatter, and the constructor now just copies it in.

Some edge cases. Concurrent first calls with different withWeekday values both run under the lock, so each slot is built once. The destructor stays defaulted and works for the new members. I should check whether other code reads formatter_->format or weekdayFormat directly, since they are optionals now. Tests should confirm that output for both styles is unchanged. They should also check that an invalid locale still gives empty strings on repeated calls. If there's a way to observe it, a test could also confirm that only the requested style gets built.